The benchmark that compares how long the print window takes to show its first frame against a plain window of the same size reports only wall-clock medians, their ratio and the window size. That tells us the print window is slower, but not why. Time waiting on the X server, time spent computing, and time spent pulling libraries such as a GL driver into memory all look the same. Alongside the existing figures, please report for each program the median CPU time and the median number of minor page faults per run, so start-up costs can be attributed and compared.

Today `FrameWatch::FirstFrame` spawns the program and waits for its first damage report on a top-level window. It records the elapsed milliseconds and the window's size, then sends SIGTERM and reaps the child with `waitpid(program, nullptr, 0)`. Whatever the kernel knew about that child's resource use is thrown away at that point. The benchmark loop keeps two vectors of doubles, `printMs` and `plainMs`. From them it reports `window_ms`, `plain_window_ms` and their ratio. The file's comment says the target for that ratio is at most 1.2.

I want CPU time and minor faults because they separate the kinds of work. A slow first frame with little CPU is waiting. A slow first frame with many minor faults is mostly mapping and touching code and data, which is what loading a large shared library such as a GL driver looks like. That matters now because the `GDK_GL=disable` default is being dropped from `ScreenBackend::Open`, and I want to see the effect of that in numbers rather than in wall time alone.

The simplest source is the reap itself. `wait4` takes the same arguments as `waitpid` plus an `rusage`, and fills in that one child's totals. The code already has the exact place where it reaps the child, so nothing else moves. The other route the code suggests is `getrusage(RUSAGE_CHILDREN)`. That accumulates across every child the benchmark has reaped, so I would have to take differences between calls and hope nothing else was reaped in between. `wait4` avoids that. I sum user and system time, seconds and microseconds separately, into milliseconds, and take `ru_minflt` as the fault count. Major faults would mostly reflect a cold page cache, not the program.

These numbers cover the whole life of the process: they run up to the moment it handles SIGTERM and exits, not to the frame itself. Shutdown work and the short gap between the frame and the kill are included. The header comment should say so plainly. I zero-initialise the `rusage`, so if `wait4` ever fails the figures read zero rather than garbage. The existing `SkipWithError` path for a window that did not show, or not at the print window's size, runs before anything is stored, so failed runs still do not feed the medians.

To get several medians without copying loops, I keep whole `Frame` values per program instead of bare milliseconds. I add a `Median` overload that takes a pointer to a `Frame` member, collects that field and hands it to the existing `Median`. The ratio is then computed once from the two stored medians. `sys/resource.h` is needed for `rusage` and `wait4`. A check of the result should confirm several things: the existing counters keep their names and meaning, the four new per-program medians appear, and CPU time and faults are nonzero for both programs.